The UI layer's C++ sources don't share one formatting style. Some files use one-line function bodies and `case X: return y;` forms. Others don't. Namespace closers lack comments, access specifiers aren't indented, and some lines run wide. We want the whole layout/view code brought to a single consistent style so diffs stay clean and reviews focus on logic.

The `Alignment` struct currently defines `leading()`, `trailing()`, `top()`, `bottom()` and `topLeading()` as single-line constexpr functions whose bodies sit on the same line as the signature. `center()` stays short on one line, and `operator==` is unchanged. The surrounding code is inconsistent about this. Elsewhere, short functions like `alongOf`, `finite` and `clampLength` sit on one line, and switch cases put `return` on the `case` line. I'm applying one formatter configuration across the tree rather than hand-editing. The evident settings are short functions on one line only inside classes, no single-line `if` bodies, a two-space-indented `public:`, namespace-closing comments, and a somewhat narrower column limit that rewraps long calls and variant lists.

This is purely whitespace and layout. The values each factory returns and `Alignment`'s defaults stay identical, so behaviour shouldn't move. The only check needed is that everything still compiles and the existing tests pass. Re-running the formatter should produce no further changes, which probably belongs in CI so the style sticks.